The ADIF export command currently loads its own copy of the reference data from the data folders every time it runs, separately from what the program already holds. The export should use the program's existing reference instead, so both stay consistent and the data isn't loaded twice.

In commande_export, the branch that builds an ADIF file constructs a local Reference from prog.dossiers, calls Conversion_cty() on it, and passes it to Creation_adif together with prog.grille, prog.station and prog.emplacement. Every other input already comes from prog. The local object means a second load of the reference data, and anything the program has already set on its own reference is ignored. I want prog to own the Reference, so the export calls prog.reference.Conversion_cty() and hands prog.reference to Creation_adif. The refdata/reference.h include then probably moves to wherever prog's type is declared.

That means the program structure needs a reference member, built from the same folders. This probably needs a look at how prog is set up and whether other commands build their own Reference too. Conversion_cty() now changes shared state, so I have to check that calling it again at export time is harmless. The comment says the prefix list follows the country file "as at the start of the program", which suggests it already runs at startup. A test should check that the exported ADIF path is still produced and that prefixes resolve the same as before.